The geometry-choice screen stores the chosen shade geometry in GeomMode as a bare 16-bit integer (1, 2 or 3). It also fills a four-entry name table whose first slot is deliberately left empty. Any code that reads GeomMode has to know what those numbers mean, and a stray 0 or 4 is never caught. The goal is for the three geometries (awning only, side fins only, awning and fins) to be a named, typed choice wherever the screen and its tests deal with them. The old name table should no longer be filled when the screen opens.

Right now frmGeomChoice registers its three radio buttons with the button group under the ids 1, 2 and 3. In cmdOK_Click it casts checkedId() to std::int16_t and stores the result in GeomMode. Form_Load first calls FillGeomModeNames, which writes the captions into GeomModeName and leaves index 0 blank, and then checks optGeom1 and gives it focus. The test file encodes all of this. One test asserts the exact contents of the name array, and the parameterised test expects the raw integers 1, 2 and 3.

I am replacing the integer with a Geometry enumeration that has the values Awning, Fins and AwningAndFins, and making GeomMode hold that type. QButtonGroup only accepts int ids, so I cast each enumerator to int when I add its button. I cast checkedId() back to Geometry only after the existing check that it is not -1. The buttons therefore keep the same three distinct ids, and converting back yields exactly the value each button was registered with. FillGeomModeNames goes away, together with the test that pins GeomModeName, because nothing on this screen reads those names any more. The global state the screens share also moves from the model headers into screens/kit/mduUmbravel.h, so that include changes in the screen source and in this test. Other code that used GeomMode as an integer probably needs a look, for example the beam-results and report code and their tests.

The tests should compare GeomMode against the enumerators. Choice carries a Geometry instead of an int16_t, and its three instances pair optGeom1, optGeom2 and OptGeom3 with Awning, Fins and AwningAndFins. The revisit test, which goes back with cmdPrevious and accepts the default, should still confirm that optGeom1 is selected and that GeomMode ends up as Geometry::Awning.